The frequency sweep section of each channel panel lacks an on/off option that should sit right after its waveform selector. Without it, users cannot toggle that setting per channel. It should be off by default, both in new panels and in channels loaded from saved slots.

The panel tests flatten every visible widget into a '|'-separated list and compare it in order. For the frequency sweep, the list today reads: the enable checkbox, the sweep waveform ("Sinus" or "Sägezahn fallend"), and then "Frequenz:", "Minimum:" and "Maximum:". The amplitude sweep has its own layout, with an empty label and a "..." button after its waveform. Adding the new checkbox after the frequency sweep's waveform adds one unchecked "[ ]" entry at that point. I then update the expected strings in both tests: the defaults in NewPanelsShowTheirTextsAndTheChannelDefaults and channel 2 in EightChannelSlotLoadsIntoTwoRunningChannels.

The checkbox has no text, so in the dump it appears only as its check state. Its position is therefore what tells it apart from the enable checkbox just before the waveform. The loaded slot probably has no stored value for this option, so it must come up unchecked. I still need to confirm that slot loading gives a missing value a default of off, and does not fail or leave junk. The tests should fix both the position and that unchecked state. Other tests that dump the frequency sweep widgets probably need the same extra entry.